The consistency check rebuilds stock from saved document lines, but it treats a lending line as moving only what is still out, not what it took. The goods-movement list already counts what each line took, matched against its returns and conversions. The two should use one definition of a lending line's movement, so the check follows the real stock history and agrees with the list.

Today the lendings query in the movement list builds its own rule for which lending line a settlement row settles. It prefers the line whose jhid is the bid of a same-day sale of those goods, for the same customer and warehouse, when the row's remark marks a conversion. Failing that, it takes the earliest line of the goods lent on or before the row's date, and failing that, the earliest line at all. It then adds the settled quantities back onto the line's sl. That SQL lives only in the report, so the consistency check cannot share it. I want it as one LendingLedger helper that takes the outer alias of the lending row, so the report and movementsSql give the same "taken" figure. The conversion pattern sits in two places, the CASE and the nested subquery. Embedding it through conversionRemarkPattern() keeps the fragment free of positional ? parameters, so callers do not have to count placeholders inside it. The lendings query then binds the remark once, not twice.

Edge cases: a return with no earlier line still falls to the earliest line, and a line with no settlements keeps its own sl. Tests should check that the movement list's in minus out still matches stock, and that the consistency check reports nothing after lending, returns and conversions.